Meshing a large point cloud runs to completion with no feedback, and the caller cannot stop it partway. Callers want to see how far meshing has got, as a share of points meshed, and to cancel it. A cancelled run should report an error and leave labels and triangle arrays untouched.

Today mesh_point_cloud returns void and runs straight through. It fills labels and the tri_a/tri_b/tri_c/tri_tag arrays, and the caller has no hook into it. There is no channel for reporting progress and no way to ask the work to stop. The codebase already has a Progress type in geometry/progress.h, and a Status type with an error carrying cancelled_reason. I will reuse those rather than invent a callback signature. I am adding an overload that takes a const Progress& and returns [[nodiscard]] Status. The existing void form stays as "the same, never stopped," so current callers keep compiling and probably just forward to the new one with a no-op progress. I am putting progress ahead of the defaulted search argument so search stays optional.

The tricky part is the promise that labels and triangle arrays are left as they were on cancel. The implementation probably has to build into scratch buffers and commit only at the end. It also needs to decide what happens with fewer than 3 points, where the triangle arrays already stay untouched. Tests should pin several things. Progress values should rise up to the full share. Stopping at any point should give cancelled_reason with the outputs unchanged. The void overload and a non-stopping Progress should produce identical meshes under both search modes.